Addresses, prefixes and ranges are read by several hand-written parsers: ParsePrefix, ParseItem, ParseV4/ParseV6/ParseAddress, and the calculator's own ParseAddress. Each has its own rules, and a failure comes back as a bare nothing. The project wants one grammar for every text form, with a reason on each failure, so the parsers agree.

Right now ParsePrefix splits at the first '/' and hands the left side to ParseAddress. It reads up to three decimal digits with no leading zero, checks the length against Bits(family), and with no slash gives a prefix of one address. ParseItem builds on it for ranges and has its own TrimBlanks. The calculator keeps yet another copy: TakeOctets, TakeMask and Trimmed. None of them can say why they failed. I could add error reporting to each one, but that keeps the copies apart. Instead I move all reading into the grammar in ip/grammar.h and delete ParsePrefix here, along with its declaration and the range parser.

Leading-zero refusal, a bare address as a full-length prefix, and clearing host bits are the behaviours I need to carry over. I probably have to check that the grammar keeps them. Every caller of ParsePrefix and ParseItem still needs a look so it moves to the grammar. Tests should cover lengths of 0 and Bits, a length one over Bits, "/01", an empty length, a bare address, and "10.0.0.1/24" becoming 10.0.0.0/24.